The helper that acts on a dialog once it appears on screen is private to the file-dialog tests. Other UI tests, such as ones checking how a focused tool button or combo box is drawn, need the same thing. Make it available to every UI test without copying it.

Today `when_shown` sits in an anonymous namespace in the file-dialog test file. It starts a 20 ms `QTimer` that scans `QApplication::topLevelWidgets()` for a visible widget of type T other than `not_this`. When it finds one, it stops the timer, schedules its deletion and runs the callback. It returns a `QPointer` so the caller can stop the timer if nothing came. New focus-drawing tests for tool buttons and combo boxes, and probably other dialog tests, need this same wait. Copying it would leave two versions that can drift apart.

So I am moving it unchanged into the shared test header, next to `pump` and `run_modal_loop`, which are probably in the `ui_test` namespace. That header then needs `<QApplication>`, `<QPointer>` and `<QTimer>`. It may also need `<functional>` for `std::function`, which I still have to check. The file-dialog tests then pick it up with `using ui_test::when_shown`. The behaviour stays the same, so the existing dialog tests should keep passing as they are.